Integer replies are decoded into named codes only when the command is exactly mount or unmount, matched by its command id. Other commands that return the same kind of codes get raw numbers instead of names. The choice of which code names to use should follow the command's own code-set description, not its identity.

Right now decodeInteger starts from the decimal text of the value. It switches to namedCode<MountCode> or namedCode<UnmountCode> only when command.id equals CommandId::mount or CommandId::unmount. That couples the decoder to two specific commands. Any other command whose integer result uses mount or unmount codes is never mapped, and every new command like that would need another id comparison here. I want CommandInfo to carry which code set its integer reply uses, and the decoder to dispatch on that field, command.codes compared against elevard::CodeSet::mount and elevard::CodeSet::unmount. Once that is done, the using-declaration for CommandId is unused in this file and can go.

The CodeSet enum and the codes field on CommandInfo live in the command table. That table probably needs every command entry filled in, with a default meaning "no named codes" so plain integers still go through unchanged. I still need to check how the !named failure path behaves for unknown values. Tests should pin that mount and unmount replies still decode to names. They should also cover a command with no code set returning the plain number, and an out-of-range value under a code set taking the !named branch.